The live show draws frames as fast as the machine allows, so there is no way to hold it to a steady rate. We want an optional frame-rate cap, given with --max-fps and defaulting to the display's refresh rate. A slow frame should not set off a burst of hurried frames afterwards.

The clock file today only reports show time: `tmr_Seconds` reads the steady clock and `tml_ShowTime` scales it and offsets it by the start stamp. Nothing here ever waits, so a frame cap needs two pieces. One is a pacer that works out how long to sleep after each frame. The other is a sleep built on the same std::chrono duration so it stays in seconds. `FramePacer` is declared in the runtime header. Its `delay` returns 0 when the interval is 0 or less (unlimited). On the first call it seeds `next` from now, then advances `next` by one interval per frame. Keeping a running due time, rather than sleeping a fixed interval, means drawing time is not added on top of the wait.

When `next` has fallen behind now, after a slow frame or a reload, I reset it to now and return 0. That way the next few frames are not squeezed together to catch up. I also clamp the wait to one interval, so a wait never exceeds one frame. `setRate` resets `next`, so changing the rate starts fresh. `tmr_Sleep` ignores values of 0 or less. A test should cover the unlimited case, a steady sequence, a late frame followed by normal spacing, and the clamp. The live loop still needs wiring up.